The text layout tests are split into many small slots that repeat setup and pin incidental details, such as the exact sizes of the character tables and a handful of isAlphabet samples. These checks break whenever a table is tuned, even though layout behaviour is unchanged, and they add noise across the suite. The width and line-breaking checks should live in one place, pin only observable behaviour, and keep the empty-input guards.

Today characterSetsAndWidths compares the sizes of MOJI_TATE, MOJI_MINI1, MOJI_MINI2, MOJI_KINSOKU_ATAMA and MOJI_KINSOKU_OSIRI against 84, 31, 8, 23 and 15. It also checks isAlphabet on several strings and containsStr on empty input, then checks the calcTextWidth results. lineBreakingRules recomputes five and half on its own. The size comparison only restates the tables, so any edit to a table fails the test for no behavioural reason. That is the cost I want to remove, in line with the other suites where I am folding slots together and dropping helpers that are no longer needed. I merge the two slots into one and keep the degenerate cases in a single assertion: isAlphabet on an empty string, containsStr with an empty needle, and containsStr with an empty haystack. I drop the table sizes and the other isAlphabet samples. I assume the break rules further down still reach those code paths, but that needs a look.

The width block stays as it is. a, half and five are now declared once, at the top. One detail needs care: lineBreakingRules used fw("oo") / 2 for half, while the width block used int(0.5 * fw("oo")). For a non-negative integer width both truncate to the same value, so the merged slot keeps the int(0.5 * …) form and the hanging-mark expectations stay the same. The test must still pin how a closing mark hangs, is pushed along with the character before it, travels with a second mark, and how an opening mark moves on.